A run's plan can only be built from a live source database, because it reads the table list, the views, the foreign keys and the auto-increment columns straight from the connection. That means load order, destination names, cycles and what overwriting remakes cannot be tested without a server. Planning should also work from a catalogue that a test supplies.

Today `make_conversion_plan` and its helpers take a `udb_database&`. `list_items` calls `get_table_names` and checks a differently cased table name by running a `SELECT 1 … LIMIT 0` through `test_query`. `order_parents_first` calls `read_table_references` when more than one table is planned. It records `references_known`, swallows a `sql_exception` unless the connection is lost, and otherwise goes on without the references. `name_source_tables` reads the table names too. Every one of these steps needs a real server. I will put what the plan reads into a plain struct: the tables in source order, the views, and three callables for the case-insensitive table check, the references and the auto-increment columns. The callables keep the reads lazy. References are only asked for when there is more than one table, and they keep their contract of throwing `sql_exception`, so the lost-connection rule stays as it is. A function builds this struct from a `udb_database`. The existing overload probably just forwards to the new one, so callers don't change.

The helpers switch to `const source_catalog&`. A test can then fill tables, views, references and serials and check the plan's outputs. Those outputs are the item order, one cycle, missing tables, dest_names that differ from the source names, reserved relations and sequences, and remade names in mode 1. The cases should cover circular references, renamed tables and name collisions. Still to check: a test that leaves `takes_table` empty must not reach a path that calls it.